The headers this benchmark pulls in are grouped under a "config" directory and a "session" directory that no longer match what the code in them does. The data model and targets belong in their own area, and transfer and local settings belong with control logic. The benchmark should build against that layout so the directories make it clear where each piece lives.

This benchmark times a direct TCP read against the same read relayed through the switch-through host. It includes the model, target and transfer headers from config/ and localsettings from session/. Those groupings are misleading. Model and target describe data, while transfer and local settings drive behaviour. The headers are probably being moved into model/ and control/ as part of a wider reorganisation, and this file has to follow the new paths or it stops compiling. I am only changing include paths here. Nothing in the benchmark body changes, and the link/, platform/ and sim/ includes stay as they are.

Other files that include the old paths need the same update, and the build files probably list these sources by directory, so those need a look too. Leaving forwarding headers at the old locations would hide stale users, so I'd rather update every includer directly. The check here is that everything compiles and the benchmark still runs with the same output. Nothing should behave differently.